The bank account form accepts an IBAN as free text up to 34 characters. Numbers entered with spaces get stored that way, and a mistyped check digit gets through. Documents and the e-invoice then carry an account number that banks or the buyer's system may reject. Accounts should be stored compact, typos should be refused on entry, and blanks in numbers already saved should not reach the XML.

Today bank_account_row_form defines "iban" as a plain text field with max_length(34) and no further checks. Whatever the user types is saved as is, spaces included. The UBL builder then writes invoice_.payment_iban() straight into PayeeFinancialAccount/ID. I want one shared helper in companies/iban.h. Its normalize_iban strips blanks and its iban_error reports a bad number. The form field uses them through its normalizer and validator hooks. That way the check digits are verified where the user can fix them, not on the buyer's side.

Validating only at entry isn't enough, because accounts saved earlier may still hold spaces. So the UBL builder also runs the value through companies::normalize_iban. The validator guards with get_if rather than get, in case the field value isn't a string. In the document test the company IBAN becomes "LV80 BANK 0000 4351 9500 1", and the test expects the exported XML to contain the compact LV80BANK0000435195001.